The grid test helpers carry three near-copies of the same pixel scan: one for the rightmost ink column, one for the leftmost, one for the topmost row. The bottom edge is found by mirroring the image and scanning again. Each caller walks the whole image once per edge it needs, and "no ink" is signalled by a bare -1 that callers must remember to handle. I want one way to learn where a grabbed cell's ink lies, found in a single pass. An empty image must read clearly as "no ink". The tests should keep checking exactly what they check today.

Today the test header has InkRight, InkLeft and InkTop. Each compares every pixel against the top left pixel, which is the cell's background, and returns the first differing column or row found from its side, or -1. PixelSizeShownWhole gets the bottom edge by running InkTop on a vertically mirrored copy. InkInPlace calls InkLeft and InkRight separately, so it scans the image twice. CellTextCut needs only the right edge, of two images. The scans differ only in loop order and direction, and the mirroring trick copies an image just to look at its last rows.

I'll replace them with a single function that walks the image once and returns a QRect of the ink, meaning the bounding box of all non-background pixels. When there is no ink it returns a default QRect, which is null and has right() equal to -1. That keeps the old "-1 for none" reading for callers that want just the right edge. CellTextCut can then take InkBounds(...).right() and compare it as before. I'll build the rectangle from two corner points instead of from width and height, so a one-pixel ink spot still gives a valid, non-null rect. In row-major order the last row that hits is the bottom, so a plain assignment is enough for it. Left, right and top need min and max, which means including <algorithm>.

I could keep the three functions and add an InkBottom, but that means a fourth copy of the loop. It would also leave InkInPlace and PixelSizeShownWhole doing several scans each. One bounds result matches what the callers actually ask about: where the ink sits relative to a place or to the image edges.

The edge cases need care. In PixelSizeShownWhole the old test was "InkTop <= 0 or mirrored InkTop <= 0". That returns 0 when there is no ink at all, when ink touches the top row, or when ink touches the bottom row. The new condition becomes "null, or top <= 0, or bottom >= height - 1", which keeps all three cases. The later translate needs the top of the redrawn text, so I'll take InkBounds(wanted).top(). In InkInPlace the old code, given an image with no ink, compared -1 against the place's left edge. For a place starting at zero or beyond, that simply came out false. I'll make the empty case an explicit !ink.isNull() check so it no longer depends on where the place begins. The result is then false for a blank image even if a place ever starts at a negative x.

Alongside this, the shrink-to-fit search that FittingPixels and smallerFigureSize each carried moves into a shared LargestFittingSize helper. That is the same kind of de-duplication as the test side. On the test side nothing else should need touching: the helpers are inline in the header, and I'd still grep the tests for any remaining use of the old three names before dropping them.

Tests should pin down that nothing visible moves. The existing cell-cut and pixel-size tests must pass unchanged, which exercises the right-edge comparison and the vertical-edge rejection. A small direct check on the bounds helper is worth adding for three cases: a blank image giving a null rect with right() -1, a single off-background pixel giving a one-by-one rect at that spot, and ink on the last row being reported as its bottom.